When a TOML config holds certain non-ASCII characters where a blank could appear (after a value, around a key or equals sign, after a table header), the reader's blank lookup hits undefined behaviour instead of rejecting the text. Such input should be refused with an ordinary parse error that carries a known region and a message. The same characters inside strings and comments must keep working as text.

The reader decides whether a non-ASCII code point is a blank by looking it up, and that lookup has two ranges it does not handle: U+00A1 through U+0499 and U+FB26 through U+FEFE. A character from either range, placed where the grammar allows whitespace, sends the lookup into undefined behaviour. None of these code points is a blank. So the correct result is simply "not whitespace", and the parser then rejects the stray character as it would any other. I want to make the lookup well-defined over those ranges, or guard it in our binding before the reader is called. I need to check which of these fits how the reader is vendored, the same way nesting depth is already bounded before the reader sees it.

A test should pin down behaviour at both ends of each range (U+00A1, U+0499, U+FB26, U+FEFE) and at interior points such as U+00E9 and U+0400. It should cover several syntactic positions and assert that parse fails with a known region and a non-empty message. It should also check that these characters inside a string and a comment still parse, so the fix does not get tightened into rejecting valid text.